In the loop diagnosis, Show on the chosen line profile does not open the ADSL line profile dialog. That dialog cannot be opened by name from another area's dialog. The Show should open it on the profile the diagnosis names, the same way other areas can already open the template download dialog by name.

Right now the header's list of dialog class names that open by name ends with kTemplateDownloadDlg, for other areas' Download to NEs. The router's RouterDialogs declares only the packet filter slot selection and CTemplateDownloadDlg. So when the loop diagnosis asks for "CAdslLineProfileDlg", no declaration answers. I'll add a kAdslLineProfileDlg name constant next to the template download one. I'll also reword the comment on RoutedDialogClasses: it should say the list covers the dialogs of other areas that open by name in general, not only the template download.

On the router side, CAdslLineProfileDlg becomes a BuiltDialog in RouterDialogs. The dialog needs an ApplyOpenerFields(DialogRequest) that calls SetName with request.profileName only when that name is non-empty, so an empty request leaves the record's name as it is. RoutedDialogClasses is kept in name order, so the new class has to go in the right place there. A test should check that the list contains the new name and that an opened dialog reads the named profile.